The screen tests find controls and menu entries by string names such as "Image7" or "Label1". A misspelt or renamed control only shows up at run time, and a typo can slip into a test unnoticed. Tests should refer to a screen's controls, and to the menu items that open screens, through names the compiler checks. That way a rename breaks the build instead of quietly breaking a test. The Zkreslení tests need the same treatment as the other screen tests.

Right now the Zkreslení tests open the screen with open_from_menu<Zkreslení>("Image7") and reach the text through control(screen, "Label1") in three places: the layout case, the resize check and the click probe. These are bare strings. If the form's control is renamed, or the menu entry moves, the code still compiles and fails only when the lookup runs. The other screen tests (Pixely, Barvy, Geometrie) are moving to typed names such as Menu::ImageN and Screen::LabelN, and control() returns the properly typed object directly. So I am switching this file to Menu::Image7 and Zkreslení::Label1 for consistency, and so the compiler catches mistakes.

I am not adding local constants in this file. The names belong with the screen and the menu classes, where every test can share them. The test logic stays as it is. The expected values are unchanged, for example left 5392.5 and top 1560 after resizing to 1024 x 768, top 1560 in the layout cases, and the ink/gap probe on the label's pixel_rect. I still need to check that Zkreslení actually declares Label1 and that Menu declares Image7, because that lives in other code. Passing tests that assert exactly the same numbers as before is the evidence that nothing behavioural moved.